The translation coverage tests only check widgets that have already been built. The texts the property editors show for settings objects are never checked: property names, categories, units, descriptions, placeholders and enumeration values. Untranslated ones slip through. I want the checker itself tested on a sample settings object no file translates.

Today the test file exercises TranslationCoverage::problems on labels and other widgets, checking unmarked and unknown strings. Settings objects get no coverage there, even though the editors read their texts from the meta-object. The real sweep over every settings object belongs in the application tests, where the model builds all of them, including the apparatus panel's own. Here I only want to pin the check's behaviour on a SampleSettings object. No translation file holds its texts, so problems are certain and their wording can be asserted.

The test should assert a few things. A plain property name is reported in the "Generic" context with an empty translation, and the report carries the owner.property prefix and the locale, for example ru_RU. An enumeration value is reported under the enumeration's own context, Speed, in en_US. "Threshold", probably a property that is hidden or not editable, must not appear. Nor may "Scratch". I use QVERIFY2 on the "Threshold" check so a failure prints the whole list.